The CSV from `results` gives no way to tell which session a row belongs to. A log can hold more than one session. Once rows from several sessions sit in one file, the tables mix together and a spreadsheet cannot separate them.

Every CSV table should start with a "Session" column, numbered from 1. This covers the results table, the ranked top-fives table, the turns table and the trailing left-out reasons. A single-session file should show 1 on every row. The kts/kmh unit handling and the rest of the output should stay as they are.

Today the offline CSV opens with a header of "Result","Value","Unit","UTC","Row". Its rows run from "2 s" through "Duration" and the six "Left out" reasons, and none of them carries any session identity. The ranked output for a downloaded log is laid out the same way: "Result","Rank","Value","Unit","UTC","Row". Next comes a turns table headed "UTC","Entry","Minimum","Exit","Kept","Alpha 500","Unit","Row". Last comes a short two-cell section of left-out reasons such as "Left out: invalid date-time","0". That is enough while a file holds one session. Once the tool reports per session, though, the rows become ambiguous.

I'd rather have a leading column than separate blocks per session, or a "Session N" banner line before each block. A leading column keeps each table flat and rectangular with a single header. A spreadsheet user can then filter or pivot on it, and CSV tools never have to skip interleaved non-tabular lines. Putting it first, not last, groups the rows visually by session and gives every table the same first cell. Numbering starts at 1 to match how a user would count sessions in a log.

The tests lean on the layout in several places, and each one has to follow. The ranked loop currently stops at the first row that starts with "\"UTC\"", which is the turns header. That header will now start with "\"Session\"", so the stop test changes to that prefix. This is fine because no data row begins with that word. The turns loop stops at a row starting with "\"Left out"; data rows now open with the session number, so the stop prefix becomes "\"1\",\"Left out". The row-shape checks go from 6 to 7 cells for ranked rows and from 8 to 9 for turns. In both loops I drop the leading cell before indexing, so the existing checks on c[0], c[1] and c[2] keep their meaning without renumbering.

Edge cases. The unranked "-" rows with empty UTC and Row cells still need the session cell, as do the Distance and Duration rows. The two-cell reasons section at the end grows to three cells. The count of six reasons after the turns is unchanged, as are the speed-spike count of 2 and the zero for time not going forward. On the producing side, probably every table writer has to emit the session number, including the final reasons section. A table that forgets it would break the rectangular layout this is meant to give.

The non-CSV output is also checked here: line 1 of the plain `results walk.sbp` run, which should read in knots. Whether the human-readable form should also mark sessions still needs a look. I keep that line's expectation as it is and leave the plain format alone for now.

The tests should pin down the exact new headers for all three tables. They should check that every ranked row opens with "1" for a single-session file, that the reason rows before and after the turns carry the prefix, and that the cell counts are exact. This way a missing or doubled session cell fails loudly and does not shift values into the wrong columns.